The development server's self-test does not cover two things the agent tests now depend on. The first is ready-made command queues set through `/admin/commands`. That includes a queue whose result report is deliberately dropped, a queue whose command carries no id, and refusal of an unknown queue name. The second is the HTTPS listener. It must serve the same routes as plain HTTP and present a certificate that no client trusts. A plain `devserver --selftest` run should catch a regression in either, before the end-to-end agent tests hit it.

The self-test already drives the agent routes in-process through an HTTP client. For commands, it checks that `agent_commands.php` with token PC1_u serves `limpar_cache` until the command is retired. Nothing checks the command scenarios that can be loaded through the admin route. Nothing checks the TLS side either, which `main` only starts when `--tls-port-file` is given. The agent tests that use these features would then be the first to find a break, and their failures are slow and hard to read.

For the queues, I use a small lambda that posts JSON to `/admin/commands` and returns the body. I run three queues in order. The "capitals" kind with token PC1_u and report "drop" must list id 202 with `LIMPAR_CACHE` in capitals. Its report for id 202 must get no response at all, so I assert the result is falsy and do not look at a status code. The "no_id" kind must serve `[{"comando":"limpar_cache"}]` to token X_y. The report with id=0 must then come back `{"ok":true}`. That shows the dropping from the previous queue did not carry over once a new queue was loaded. An unknown kind such as "nada" must not answer ok. I only check that the body differs from ok, which stays loose about the error text.

For TLS, I could spawn the binary with `--tls-port-file`, but that means managing processes inside the self-test. It is simpler to do what `main` does. I build the server with `CriarServidorTls(Erro)`, reusing the error string already in scope, and mount the routes with the same `MontarServidor`. I bind it to any free port on 127.0.0.1 and run `listen_after_bind` on its own thread. Because both listeners are assembled the same way, checking the config route over TLS is a fair check that the routes match.

The edge cases are a failed creation and a certificate that gets trusted by accident. If creation fails, I record the failure and skip the block instead of dereferencing null. Two clients then talk to the listener. One has verification off and a 10-second read timeout, and must get the config body containing "ab12". The other has verification on, and must fail with exactly `SSLServerVerification`. For the failure message, I report the body if it unexpectedly succeeded, otherwise the error name. This pins down the property the agent tests rely on: the certificate is refused unless checking is deliberately turned off. I stop the client and then the server, and join the thread, all before the existing `C.stop()` and `Segue.stop()` so shutdown order stays as it is.

The self-test file needs to include `uTls.h`. On the other side, `/admin/commands` has to exist, and `AplicarCenarioComandos` must know "capitals" and "no_id" and reject other kinds. I should also check that a dropped report really closes the connection without an answer, since `!Rel` depends on that.